The Cox calibration slope can stop short of its optimum, and it can burn through all its iterations. Step halving treats a log-likelihood that falls only by rounding error as a real fall. It then shrinks the step when it should take it. The stopping test also waits for a step smaller than rounding may ever allow. The slope should converge to the true maximum, the same value coxph reports, and stop as soon as further steps are only noise.

CoxSlope runs Newton iterations on the Efron partial likelihood of the centred predictor. It halves the step, up to 30 times, whenever the new logLik is not at least the current one. It stops when the step falls to 1e-13 times (1 + |beta|), or after 100 iterations. Near the optimum the change in log-likelihood is smaller than the rounding of a sum over the whole cohort. So a correct Newton step can look like a fall and be halved away, and beta stalls short of the maximum. Once steps reach rounding level they also stop shrinking and just wander, so they may never get under the fixed threshold. I will keep the halving but allow a relative slack: accept the new point if logLik is at least the old one minus 1e-12 times (1 + |logLik|). I will not loosen the threshold on beta, because that gives up accuracy in well-conditioned fits. Instead I stop when Newton's quadratic shrinking ends: when a step is no smaller than the one before and already below 1e-8. I also tighten the plain threshold to 1e-15. The first iteration has no earlier step, so previous starts at infinity. That needs <limits>.

Tests should check that the slope and its standard error match coxph's Efron fit closely on a cohort with ties. They should also cover a case where the optimum sits right at rounding level and confirm that beta still reaches it, not a halved value.